Today a snapshot run that asks for a pick with `--gl modern` is refused: the shader back end cannot pick, so `--pick` only works with `--gl legacy` or auto. The modern path should now answer `--pick` like the legacy one, and the `--gl` help text should stop saying picking is missing.

In `run`, `modern` is true when `options.gl` is "modern". When it is true and `options.pickAt` is also set, the function returns a usage error saying the modern back end does not pick yet. The `--gl` option's help text says the same with "no --pick yet". Both existed only because `Renderer::pick` returned `kNothingPicked` whenever `modern_` was set.

The renderer work is happening alongside this. On the shader back end, pick will find hits from what the frame recorded (cubes, links and labels, carried into window coordinates on the processor) instead of using selection mode. So in this file I only need to drop the usage check and the "no --pick yet" wording. The comment about "auto" also changes: auto stays on GL 1.1 for now, but picking is no longer why. I'd still like a test where `--gl modern --pick` at a node's pixel prints the same node id as `--gl legacy`, and where a pick at an empty point prints nothing on both paths.